Runs recorded by the previous build use the older journal format (QR1): the header has no folder identity, and each record has one field fewer than today. After an upgrade, those runs should still be undoable exactly as before. A journal whose format tag this build does not know must never be misread. Asking to undo it should be refused with a message that names the unknown tag. A plain undo should skip such a run and take back the newest run it can read. Users must not lose undo history because of an upgrade, and must not have files changed from a journal that was misunderstood.

The journal written today has a header line tagged with a format name and carrying the folder identity, and one line per file record starting with "F". QR1 journals lack that identity in the header, and their records end one field earlier. A reader that checks the field count or the tag strictly will probably reject these journals. One that reads loosely could pick up a wrong value. The reader, and the way undo picks its run, still need a look to see which of these happens now.

I want the reader to handle the two formats it knows as separate cases. For QR1, the header is cut to 9 fields, records are cut to 21, and whatever the folder identity is used for is treated as absent rather than guessed. Any other tag should give a refusal whose message includes the tag text. I prefer failing by name over a "best effort" parse. A newer build's journal read by an older reader is exactly where a field mix-up would rewrite the wrong files, and naming the tag tells the user why.

Choosing the run also matters. When no run is named, undo should probably walk back from the newest run, pass over those it cannot read, and land on the last readable one. It should not stop on the unknown one. That way a single foreign journal does not block undo of everything older. The refusal path for an explicitly named unknown run goes through PrepareUndo and must stay a Refusal, not a crash.

For the test, I can produce both situations from the current format with a helper. It splits each journal line on tabs, sets the header tag, resizes the header to 9 fields, and drops the last field of each "F" record. I make one run, rewrite it as QR1, make a second run and rewrite it with a made-up tag, "QR9". The test should pin down four things. Naming the QR9 run is refused with "QR9" in the message. A plain undo restores "a.txt" to "alpha a". "b.txt" keeps "gamma b", so the unknown run is untouched. The old run's summary is marked undone.